While the main stream runs a screen transition, such as a fade from black to white, a change made from the always stream shows up on screen at once. It appears ahead of the transition, over frames that are still mid-fade. That is a picture set with no transition of its own, a fill, or a picture whose own transition cannot start because one is already running. The result looks wrong: half-faded screens with a fully drawn patch. Such a change should instead go into the scene the running transition is heading towards, and become visible only with that transition's final present.

Right now, when a transition is asked for while another runs, CreateTransition returns nullptr and the change is shown at once. The existing unit test TransitionRequestedDuringATransitionShowsAtOnce pins that down by expecting Screen(20, 20) to be green straight away. A change shown at once without any transition hits the same path. TGameSystem::Compose only skips work while a movie is on screen. Otherwise it calls ComposeWithParticles(false), which brings the visible screen up to date. So whatever the always stream draws between fade steps lands in front of the running transition.

The fix I want is in Compose. When transition_running_ is set, it should only redraw the dirty area, clipped to the screen rect, into the back picture through compositor_.RedrawArea, and then return. The running transition keeps its front copy. It blends towards the back picture and ends with a present of it, so the change appears exactly at the final present. I prefer this to a second path that queues changes and replays them after the transition ends. The back picture already is the transition's target, so drawing into it costs nothing extra. Nested transitions also fall out for free: they already get nullptr and draw at once, and "at once" now means into the back picture. The movie check stays first.

Edge cases. The dirty rect may stick out past the screen, hence the intersection. The nested-transition case (kind 2) must now write into the back picture and not the screen. A fill and a plain picture set must behave the same way. The DisplayServices comments on Compose and CreateTransition should say that a change made during a transition goes into the back picture. The unit test gets renamed to TransitionRequestedDuringATransitionShowsWithTheRunningOne. It should assert Back(20, 20) is green and Screen(20, 20) is not.

For the scenario test, I add a present observer that records two things at every present: the colour at (0, 0), inside a 2×2 red picture, and one channel of the colour at (320, 400), beside it. Scenario 1 calls scenario 2 as the always stream, then fills white with transition 2 and waits. I run three cases: a picture shown at once, a picture with its own transition, and a fill. The test finds the first present where the beside value reaches 255 and requires at least 15 presents before it. Up to that point the value must never decrease. After the first present, the picture point must not be red before the final present, and it must be red at it. The test runs at 16, 24 and 32 bits.